The scaled partial pivoting in Det_LU_Decomposition is not pinned down by any test when rows are exchanged. Each row's scale factor must stay with that row, or later pivot choices are made against the wrong scale. The result would be a different in-place factorization that is needlessly unstable, even when the determinant itself still comes out right.

Det_LU_Decomposition chooses pivots by scaled partial pivoting. Each candidate's score is its entry multiplied by its row's scale, and a tie goes to the later row, as the existing tie test shows. If the scale factors are held by position rather than by row, an exchange leaves stale scales behind. I still need to check the implementation for that and fix it if so. With (1, 0, 1000), (0, 1, 0), (1, 1, 1), row 0's scale is 1e-3, so row 2 wins column 0. After elimination, column 1 compares row 1 at score 1 with the moved row, which has entry -1 and scale 1e-3, so no second exchange should happen. If the stale scale of 1 were used instead, the scores would tie and the later row would wrongly win.

The determinant alone is not enough to catch this, because the sign flip and the pivot products can still give the right value. So the test should check the whole in-place result: U rows (1, 1, 1) and (0, 1, 0), the multiplier 1 stored below the diagonal, the last row ending in -1 and 999, and the determinant -999. All of these are exact in doubles. I also want an extended-precision elimination reference for checking larger matrices, where expansion by minors is too slow.